The level-state dump tools print nothing useful for an exploration scene. They can describe other kinds, such as blackjack, but an exploration scene's saved flashlight mode is never shown. Anyone checking a save cannot see whether the lamp mode came through. The tools should print the flashlight byte for exploration scenes, flag a value other than 0 or 1 as not fitting, and print nothing for scenes saved before the byte was stored.

Today DescribeLevelState switches on the type code and falls through to default, returning false, for kObjectKindExploration. The exploration scene saves one byte, the flashlight mode, after the scene object's own part. So I add a case that reads one byte from the chunk. If the chunk is null or has no bytes left, it returns false, because an old save simply lacks the byte. For 0 and 1 it prints "flashlight %u". For any larger value it prints "flashlight %u (does not fit)", which keeps a bad value visible rather than hiding it. This needs the UtilsStream_Chunk header in the describing file. The dump tool's CDumpLevel also has to override LoadFromProfile to load only the CObjectsBase part through ObjectsWrap_LoadFromProfile, so that the chunk is left sitting at the kind's own bytes.

The test should pin down four things: 1 and 0 print plainly and return true, 7 returns true with the "does not fit" suffix, and an empty chunk returns false and leaves the text buffer empty. I build each chunk growable, write the bytes, and rewind before describing.